When a meter fails before it ever reports its serial, the collector drops the failure without a trace. Such a meter does not show in metrics at all. Instead it should appear as down, with its caption and its error counts. Once the meter finally answers, that placeholder should disappear so it is not counted twice.

Today MeterFailed in the link reports to the state only when the meter has a serial, because the state's map is keyed by serial. A meter that never answered is therefore invisible: there is no rovav_meter_up 0 and there are no error counters for it. I want to keep such a meter in the same FMeters map under a key built from the link and unit, leaving its Serial empty. The key gets a prefix that no digits-only serial can collide with. It is better to have a state entry point for this than to invent a fake serial. When the meter is later identified, the placeholder is removed, but only if its Serial is still empty.

Several things follow from this. The metrics must label entries by m.Serial, not by the map key. The meter count now includes these entries. MQTT must not publish availability topics for keys that have no serial. The test should cover an entry that never answers, which must show up with serial="", and an entry that is later identified, whose old error line must be gone.